The options screen places each row's text with tab codes embedded in the format strings: the section heading, the dash inside a time option's box, and the option text to the right of the box. These magic positions are repeated in many calls and mixed into text that sometimes comes from translated labels. That makes the layout hard to read and easy to break. Other screens are moving to named, typed column positions. This screen should follow, so that each row's positions are declared once and given names. The drawn result must look exactly as it does today.

In `zeile_zeichnen` every string for an options row carries its own placement as a tab code at the front of the format. A heading uses "^tl0083%s" (left-aligned at 83). The dash in a time option's box uses "^tz0053-" (centred at 53). Every option text uses "^tl0123%s" (left-aligned at 123). The "0123" prefix appears in six separate calls, spread over the turn-limit, client turn-limit, network-server and default branches. The code and the file say nowhere what these numbers mean: where the box sits, or where the text begins past it.

My plan is to name the three positions once, close to the function, as constants: a left stop at 83 for headings, a centred stop at 53 for the box, and a left stop at 123 for option text. A short comment will say what each one is for. Every draw will then go through `Kit_Printf_Stelle`, passing `Kit_Schein::GLATT` so the smooth rendering of `Kit_Printf_Glatt` stays the same, and passing the named position. The format string then holds only "%s" or "-". The other screens being converted in the same pass use `Kit_Stelle` and `Kit_Spalte` the same way. Following that pattern keeps the codebase consistent, which a local macro or a helper built around the old tab string would not.

I also prefer this to leaving the tab codes and just pulling the numbers out as integers. Building "^tl%04d" strings would still mix layout into the text. It would also keep the real risk: a label that contains a caret sequence, or a formatted label, could interfere with the tab parsing. With the position passed separately, the label text is purely content.

For edge cases: a `texte[zeile]` that is null still becomes "", so the calls receive an empty `%s`. The dash call before had no arguments. It now passes "-" as a literal format, which is fine because "-" contains no format specifiers. The colour logic for the client and for an inactive second turn-limit line stays as it is. So does the early return for headings and for rows that are not options. The y coordinate and the x origin of 0 are unchanged. That matters if `Kit_Printf_Stelle` measures its position from the given x the same way the tab code measured from the call's x. I believe it does, but I still need to check how `Kit_Stelle` resolves the position against the origin.

Nothing else in this file should need to change. The `Kit_Stelle`, `Kit_Ausrichtung` and `Kit_Printf_Stelle` declarations come from the kit header, which the other converted screens already use. I should confirm that this file includes that header, or include it if not. The box geometry itself (the rectangle and frame at x 44 with width 18) stays as literal numbers. I am not touching it here, though the centre at 53 clearly follows from that box, which the comment can mention.

A test, or a screenshot comparison, should show that headings, the dash and option texts land on the same pixels as before. That includes right-to-left widths such as a long address in the server line and the greyed client variants. A unit test of `Kit_Printf_Stelle` with MITTE at 53 should centre a single "-" exactly where "^tz0053" did. A LINKS stop should start at the same x as "^tl".